The printer protocol's fixed texts are defined in more than one place. The continuation, interruption and end-of-data texts, the refused-reply test, and even the interrupt string and line speeds are repeated in the form code. I want one authoritative home for the protocol's fixed commands and reply-head reading, so every reader and the shell agree and nothing drifts.

Today the reply-envelope header does two jobs. It reads a reply by fixed positions: the exchange call plus ReplyField and ReplyFieldUtf8. It also owns protocol constants: kContinueCommand, kInterruptCommand, kEndOfDataReply, and IsRefusedReply, which checks for a leading ".-". Meanwhile the form keeps its own kInterrupt copy of "\x1b.41N}" and its own list of line speeds. These are facts of the printer protocol, not of how one file slices replies, so they belong in velto/protocol.h next to the other protocol definitions.

I'll strip the three constants and IsRefusedReply from this header and leave only positional reading, and I'll change the header comment to point readers to velto/protocol.h. Every user then has to include that header and qualify names with velto::. The reduction-retrieval header does this for complete() and its comment, the capture window does it for its interrupt send, and the form does it for speeds and its interrupt. Any caller of IsRefusedReply also still needs a look. Tests should pin the exact bytes of each moved command, show that complete() is true only for ".]}", and check refusal detection on the leading ".-".